Loading a translation text file gets very slow when its header (the "name=value" lines before the first section) holds many parameters. Each new line appears to be checked against every line read so far, so the load time grows with the square of the header size. I want header loading to take linear time. The result must not change: the same parameter list in the same order, names matched case-insensitively, a repeated name replacing its earlier line in place, an empty value removing the line, and whatever was read before an error still kept.

Today `Text_LoadFromBytes` reads lines in the `State::Params` state and calls `SetParamValue(name.toString(), value.toString())` for each one, writing straight into `FParams`. That call keeps a set of rules: a name already present, compared without regard to case, has its line replaced where it stands, and an empty value drops the line. It probably finds the earlier line by scanning the list it has built so far, so every header line costs time in proportion to the lines before it. That scan is where the slowdown comes from.

I don't want to touch `SetParamValue` itself, because other callers may rely on it working directly on the list. Instead I'll gather the header locally. I'll keep a vector of "name=value" entries in reading order, where an empty string marks a removed line, plus a hash from a case-folded name to its position. A repeat overwrites the entry in its slot. A removal clears the slot and drops the hash entry. A name that was removed and then set again gets appended at the end, which should match a fresh insert in the old list. Once the header is complete I build `FParams` from the non-empty entries in one pass.

The hash key has to be equal exactly when two names compare equal under `Qt::CaseInsensitive`. That comparison folds each code point on its own. So I'll fold code point by code point with `QChar::toCaseFolded`, joining surrogate pairs first and writing them back as pairs. A lone surrogate passes through unchanged. Using `toLower` would not be enough, since it can disagree with case folding for some characters. I also don't want to rely on a whole-string conversion that might handle surrogates or special cases differently from the comparison.

Since `FParams` now receives the whole list at once, I need to find every point where the header ends. That happens at the first `[` line, before the `bParamsOnly` early stop. It happens at the end of the text. It also happens in both catch blocks, before the error is rethrown, so the parameters read before a bad line stay in place as they did when each line was written immediately. A guard flag ensures the assignment happens only once, even if a later section line or the end of the loop reaches it again. The old code merged into whatever `FParams` already held. I still need to confirm that `FParams` is cleared at the start of loading. If it isn't, assigning the whole list would drop earlier content and differ from the old merge.

Nothing else about parsing changes. Constants and component sections are handled as before, and the per-line exception wrapping with the line number in `LoadingTranslationsFailed` stays the same. I'll add `<QHash>` for the index.

Tests should cover several cases. A repeated name in different case should replace the first line in its original position. An empty value should remove the line, and setting the name again afterwards should put it at the end. Names with non-ASCII letters whose folding matters should be matched, and so should a name with a supplementary-plane character. A header with no sections should still fill `FParams`. `bParamsOnly` should stop at the first section with the header filled. An error in a later section should leave the header parameters loaded. Finally, a header with tens of thousands of lines should load quickly, and its result should match the old per-line behaviour.